The dispatch entry window keeps the follow-ups of its saves privately: a queue and a retry timer that live inside the form. These follow-ups are the vehicle row, the trip's rate and the member phone, and they stay behind when another session holds a row or the connection drops after the commit. Nothing outside the form can reach or drain them. Saves now also record their pending follow-ups in the company database. The window should hand its leftovers to one shared dispatch writer, which keeps retrying until both those recorded follow-ups and its own queue are written, and which tests and other code can check.

Today the form has a file-local `PendingFollowUps()` that returns a static `dispatch::FollowUpQueue`. It also has `KeepTryingFollowUps()`, which lazily creates a `QTimer` parented to `QCoreApplication` with a 2000 ms interval. On each tick the timer checks that the queue is not empty, that `gCompanyDb` exists, is not lost and is not inside a transaction. It then writes the queue against the company database and against the central database if that one is alive, and it stops once the queue is empty. `SaveDispatch` passes this queue to `SaveDispatchRecord` and, after a save that was not refused, starts the timer if any follow-up is left.

The trouble is where this lives. The store now records a save's follow-ups inside the same unit as the record, in `배차후속`. Those rows then have to be deleted and written by someone after the commit, and the window's private queue knows nothing about them. The tests also need to wait until "everything is written". That means asking both whether `배차후속` is empty and whether the window's queue is empty, which they cannot do while the queue is hidden in an anonymous namespace. So I move the queue and the retry loop into the dispatch module, next to the store. The form includes that header and calls `dispatch::PendingFollowUps()` and `dispatch::KeepWritingFollowUps()`. The form keeps only the call sites and drops its includes of QTimer, QPointer and QCoreApplication.

I could leave the timer in the form and just expose the queue. But then the logic that drains recorded follow-ups would have to live in a UI file, and any other screen that saves dispatch records would need its own copy. One writer owned by the dispatch layer avoids that. The guards from the old tick still matter and need to carry over: never write on a lost connection or during another unit of work, and treat the central connection as optional. The queue also takes an injectable clock now, so a failed follow-up is retried once it is due rather than on every tick. The writer should rely on that instead of assuming a fixed retry each tick.

The on-screen tests should pin down three cases. A vehicle row held `for update` by another session is eventually written by the window's writer, and both the table and the queue end up empty. A session terminated right at the statement that deletes from `배차후속` still leaves the record saved, with the phone, rate and member written afterwards. Holding the row and the rate at the same time delays the work but does not lose it.